Several test files each carry their own private helper that opens a file through the Windows API and reads it whole into a string. The copies differ only in name and in what they return when the file is missing: some return an empty string, others the text "<missing>". The tuning values file tests have one of these copies, called ReadBytes. This duplication should go, so that every test reads files back the same way through the shared test support code. The tuning tests must behave as before, including how they report a missing file.

The tuning values test file defines ReadBytes in its anonymous namespace. It opens the path with CreateFileA for reading with FILE_SHARE_READ and reads it in 4096-byte chunks until ReadFile reports zero bytes. It then closes the handle and returns the bytes. If the file cannot be opened, it returns the literal "<missing>". The tests rely on that sentinel. The backup-rotation test expects "<missing>" for backup(6) and for the ".tmp" file after a clean run, and other places compare whole file texts with it. The helper's next neighbour, WriteBytes, stays as it is; I am only dealing with reading here.

The same loop is copied under other names in other test files: ReadWhole in the device-state dump test, ReadFileText in the screensaver process test, and ReadWindowsFile in the MAPI mailer test. Some of those return an empty string on failure and some return "<missing>". The shared replacement therefore has to cover both. I give TestSupport::ReadFileBytes a second, optional argument that is returned when the file cannot be opened, and leave it empty by default. The callers that expected empty text pass only the path. The tuning tests and the MAPI test pass "<missing>". I prefer this to a fixed sentinel or an empty-only version. A fixed sentinel would change what the empty-string callers see. An empty-only version would make the rotation assertions unable to tell a missing backup from an empty file.

Here, every ReadBytes(x) becomes TestSupport::ReadFileBytes(x, "<missing>"), and the local definition goes away. That covers the read-back of the saved values text, the seven saved texts collected in texts, and the comparison of the current file and backups 1 to 5. It also covers the checks that backup(6) and the temporary file are absent, the collection into all after the held backup stops the rotation, and the search of the ".tmp" file for "Save 8.0".

One edge case matters. Part of the rotation test opens a backup and holds it while a save runs. After the handle is closed, the test reads every file back. The shared reader must still open for reading with FILE_SHARE_READ, as the old helper did, so it behaves the same way. It should also read in a loop until zero bytes come back rather than assume one read is enough, because the values files may exceed a single buffer.

No new test is needed for this file. The existing assertions already fix the behaviour that matters: exact text is read back, including the CR LF sequences in the values line. "<missing>" comes back for files that do not exist. Each backup slot holds the right earlier save. If ReadFileBytes dropped bytes, used a different sentinel, or could not read files it should, these tests would fail. The shared helper's declaration and default argument still need checking in the test support header.